The families test file does not follow the project's formatting conventions. Its own header, game/tables/families.h, is mixed in with the other project includes instead of coming first. The trailing comments in the ListCases table are misaligned. The file should match the formatter's output so formatting checks pass.

Today the test includes gtest first, then game/data/data_file.h and game/tables/families.h together in one project block. The usual convention, which the formatter probably enforces, is to include the header under test first, in its own group, ahead of system and third-party headers. Putting families.h at the top also checks that it compiles on its own, without relying on earlier includes. data_file.h stays where it is, after gtest.

In the ListCases table, the trailing comments on the no-hyphen and empty-field rows sit one column to the right of the comment on the last-hyphen row. I'll shift them so all three line up the way the formatter aligns them. Nothing about the test cases or behaviour changes, so no new test is needed. Running the existing Families tests and a format check should be enough.